The program has no idea where to keep its data. The command line now runs and lists extractions and keeps planifs.txt plus a lock, but nothing decides which folder holds them, and nothing creates it. The data should go in the user's own data area, following XDG_DATA_HOME or the home folder. When that area cannot be used, a folder beside the program should be used and noted as a fallback. If neither works, the user needs a clear message in French that says why each place failed, not a silent failure.

Right now this source file holds nothing but its include of "ui/data_folder.h", so none of the data-folder functions has a body. The new main builds the command-line context with a lambda that calls choose_data_folder(current_data_folder_sources()), and the runner asks for it only when a command needs the folder. I have to supply both of those, and probably the two helpers the header declares. The runner's exit_status::failure is documented as "the data folder or planifs.txt cannot be used", so the result must carry either a usable path or an error text.

I am keeping the gathering of facts apart from the decision. current_data_folder_sources reads XDG_DATA_HOME and HOME. If HOME is unset or empty it falls back to getpwuid(getuid()). It takes the program's folder from readlink on /proc/self/exe. readlink does not terminate its output, and it silently truncates, so I only accept a length that is positive and strictly smaller than the buffer. choose_data_folder then works only on a plain DataFolderSources value. Tests can hand it temporary folders without touching the environment or the real executable.

The rules for the choice need care. A relative XDG_DATA_HOME is invalid under the XDG convention, so I ignore it and fall back to HOME plus ".local/share". The candidate is a Qmr folder under that root. A fresh account may lack ~/.local/share entirely, so prepare_folder creates every missing level with mode 0700 and accepts EEXIST. Its loop starts searching at position 1 so it never tries to create the root. After that it checks three things: stat must succeed, the path must be a directory (otherwise ENOTDIR is reported), and it must allow writing and entering. If the user folder fails, I fall back to a qmrsetin folder inside the program folder and set fallback to true. If that also fails, or the program folder is unknown, the error combines both reasons in French, with strerror text, so the user can tell which problem to fix. Paths returned always end in a slash, because callers will probably append file names directly.

I rejected two simpler options. Always using the program folder breaks for installs in read-only system locations. Failing as soon as the user folder is unusable would leave the command line dead on odd setups where a portable folder would work.

The header must declare DataFolderSources with xdg_data_home, home and program_folder, and DataFolder with path, error and fallback. The build must compile this file. Whether the runner prints a notice when fallback is set still needs a look. Tests should pin down several cases. A relative XDG_DATA_HOME is ignored in favour of HOME. Nested missing levels get created. A plain file in place of the folder is refused. A non-writable user root leads to the program-folder fallback with the flag set. When both places fail, the error mentions both, and when no root is known, it says neither XDG_DATA_HOME nor the home folder is known.